The apply benchmark measures wall time per apply on the emulated pad and on the "New" keyboard, but not on the 816 keyboard family, which now has a device object. Add an 816 keyboard case so its apply cost and pauses are measured alongside the others.

Today the benchmark file has one wrapper per emulated device, for example BM_ApplyOnEmulatedNewKeyboard, which calls RunApply with a model directory, a family name, the "keyboard" slot and a flags string. Each wrapper is registered through BENCHMARK_CAPTURE with the "0x8007" flags, millisecond units, real time and a single iteration. The 816 row in the family table now gets a factory and a model name, "816", where before it had neither. So the 816 family can finally be applied, and it belongs in the timing comparison.

I copy the existing pattern rather than parametrising one function over families. Every other case is its own small wrapper, so one more keeps the output names readable and consistent. The wrapper points at "models/816" with family "816". I should check that an emulated 816 model exists under that path and that RunApply can find it, or the run will fail. Like the others, it is registered with full_0x8007 and Iterations(1). A single apply is slow because of the protocol pauses, and the reported pauses_ms lets the wall time be compared against them.